The noise bed always draws from the shared global random generator, so its output cannot be reproduced or isolated. Tests and any caller wanting repeatable noise need a way to fix it: the same seed should give the same noise, and a different seed different noise.

Today InterestingNoise takes every random value from Random::getGlobal(). That covers the initial target cutoff in the constructor, the block of signed noise in addFrames, and the cutoff retarget and swell start in newBlock, all but the noise block through the file-local unit() helper. Because the global generator is shared, anything else that draws from it changes the noise stream. So I can't pin the output down in a test or run two independent instances. I'll let the constructor take a Random reference and store it. It defaults to the global so current callers keep behaving as before, and it's marked explicit. Every draw goes through that member, and unit() goes away.

A reference member means the caller's Random has to outlive the noise object, which is worth keeping in mind. The test should run long enough, about 20 seconds of frames, for the cutoff to retarget and a swell to possibly start. Two generators seeded 7 should produce identical output, and seed 8 should differ.